Today the publisher check gets only a file path and a bare publisher name. It should look at the copy of the program that is already open, and compare the signer against the publisher's full identity, not just a name. A look-alike signer or a file swapped after opening should then not pass.

The Platform interface's checkPublisherSignature now takes an open file descriptor, the path and a Publisher record rather than a name string. SystemPlatform already follows it. Its Linux branch still answers NotApplicable, and on Windows an unsigned file answers Invalid. RecordingPlatform overrides the old signature and will no longer compile or override, so it has to move to the new one. It should record what the tests read and pass the descriptor straight through to SystemPlatform when no canned answer is set.

For the record I keep the "filename|publisher" form but take publisher.name, so the tests' expectations, such as "tool.exe|Vendor", stay the same in shape. I deliberately don't record the descriptor, since its number is meaningless across runs. The test should open the file, pass file.handle(), and check the unsigned answer per platform. It should also check that the canned Invalid comes back through the Platform reference and that the last recorded entry is "tool.exe|Vendor".